Listing the files of a large NTFS volume with `files` is slow and memory-hungry. Every text line is built through several temporary strings and written to the stream one by one, and `--json` first builds the whole document as a tree. The output has to stay byte-for-byte the same, including non-ASCII and malformed names, while taking far less time and memory on volumes with hundreds of thousands of files.

Today TextLine calls Cell four times for the record, size, flags and file attributes, plus once for the attribute list. Each call probably returns its own std::string. It then runs everything through fmt::format with `{:<40}` padding on the name and concatenates " " + types. RunFiles sends each line to ctx.Out() separately. For a large scan that means many short-lived allocations per file and one stream write per line. I want a form that formats straight into a caller's buffer, so the command can batch lines and flush roughly every 64 KiB. TextLine then becomes a thin wrapper that appends to an empty string.

The pieces have to match what Cell produces. That means record and size right-aligned, flags as `{:04X}`, file attributes as `{:08X}`, and the attribute list left-trimmed. That last part should be TrimLeft on attributeList, but I still need to confirm Cell does exactly that. Padding the name is the subtle part. fmt pads by display width, not by bytes, so I can only pad by size() when every byte is below 0x80. Any other name, including invalid UTF-8, goes back to fmt's `{:<40}`. Names of 40 or more characters get no padding. The test should build the old cell-based format string for edge entries: max uint64, a 40-char name, a umlaut name, and truncated or invalid bytes. It should then check that TextLine matches it and that AppendTextLine keeps any existing prefix in the buffer.